When a line is inserted into or deleted from a grid table whose lines stand for an index (periods, load groups, nonlinear or viscoelastic sequences, time steps), only that table's own cells and slab-owned data move. Other arrays in the data set that also hold entries per that index stay where they were. Afterwards they describe the wrong line. Every array holding entries for the moved index should shift with the line when the table is confirmed. The window's list of entries it stores should include those arrays too.

Right now EntriesOfTable builds each window's stores list from the table's cells and its count. For single and multi tables it adds kLayerMoves when the lines are layers. For main tables it adds the line_count and the `owned` slab entries. Nothing links a table to the other arrays keyed by the same index. Inserting a period in one table therefore leaves per-period values in other arrays misaligned. It also leaves them out of what the window declares it writes.

Each layout now carries a `lines` value saying what a line stands for. The tables build a LineMoves over EntriesHeldFor(that index) and commit it on OK. So the entry listing has to name the same arrays. Otherwise the window's stores list and what OK actually writes would disagree. I considered listing those arrays by hand in each layout's `owned`, as main tables do for slab data. That would duplicate the set per table, and the copies could drift apart. One lookup per index keeps the table behaviour and the entry listing sourced from the same list. So I'm adding a small AddHeld helper and calling it in all three branches: single, multi/slab-layer, and main.

For LineIndex::None, EntriesHeldFor presumably returns nothing, so tables without an index are probably unaffected; that is worth confirming. A layer table can in principle also carry an index, and then both sets are added. The test should check that every held entry resolves to an editor array, and that all arrays holding a given index have the same bound in the line dimension. That way a line moved in one table has a place in each of them.